These sources don't match the project's current formatter settings. Running the formatter over them rewrites code nobody meant to change: the control-ID tables in the power-curve dialog get reflowed, and short one-statement functions and trailing comments elsewhere get reshuffled. That noise ends up in unrelated reviews and hides real edits. Please bring the power-curve dialog's ID tables, and the matching code in the power-curve implementation, into the shape the formatter produces, so that a later formatter run changes nothing. Behaviour must not change, and every control ID must stay in its existing row order.

The dialog file declares three parallel tables: kRPMLabelIds, kPowerIds and kTorqueIds, each sized CURVE_MAX_POINTS. Entry i holds row i's control, and each list runs up by one (2556–2583, 2500–2527, 2528–2555). The comment above them says the ranged message-map entries depend on that. Today each table sits on 14 values per line under a hanging indent. The formatter, at the project's current column width, packs them differently: the values start on the declaration line, ten per line, with continuation lines aligned under the opening brace. In the power-curve source the same settings put trivial bodies on one line, such as CheckIndex, FindPeakPower, FindPeakTorque, the CWeather overload of InitRun, and LookupNotReady. They also align the trailing comments on kMaxPower and kMaxTorque with a single space group.

I want the formatter's output exactly, not a hand-tuned layout. A manual arrangement, for example putting the IDs in rows of seven to mirror the table, would just be undone on the next run. So I let the tool decide and touch nothing semantic. The real risk is in the ID tables. A reflow that drops, duplicates or swaps a number would silently break the row-to-control mapping and the ranged handlers. So I check that each table still lists the same 28 values in the same ascending order. The kPeakIds and kTypeRadioIds lines already fit and should stay as they are.

Other files built with the same settings probably need the same pass, so I'll run the formatter across the project rather than only here. For verification, the build should be unaffected, and running the formatter a second time should leave both files unchanged. A quick check that each ID table is still strictly consecutive from its first value would catch any accidental edit to the numbers.